The server log has four problems. If the user has pointed the log folder at another place through a symbolic link, we chmod the target to 0700 and change the modes of a folder that is theirs. When the total budget cuts off the log, the file can end partway through a UTF-8 character. Quitting the launcher can hang forever when a write is stuck on a dead disk. And one large write shows no progress until the whole thing finishes, so a slow disk looks stalled. Each of these should be fixed.

makePrivateFolder calls stat on the last component of the path, requires a directory, and chmods it to 0700 whenever its mode is anything else. stat follows a link, so a folder the user has linked elsewhere has its modes forced too. I will switch to lstat. When the entry is a link, I stat the target and only check that it is a directory: the result is errno if that stat fails, 0 for a directory and ENOTDIR otherwise. I leave the target's modes alone. A real directory still gets the 0700 treatment as before.

In flush, when m_written plus the new data goes over TotalBudget, the data is truncated to exactly the bytes that are left. That can split a multi-byte UTF-8 sequence. The cut point is always inside the data, because the data is strictly larger than what remains. So I can look at the byte at that index: while it is a continuation byte (top bits 10), I move the cut back one byte. Keep can fall to zero, and that is fine, because the log is marked full either way.

The job on the log's thread currently issues write calls for the whole remaining buffer and subtracts data.size() from outstanding only at the end. Anything that watches outstanding sees no movement until one large write has completed. I will cap each write at a fixed slice of 64 KiB and subtract each n as it goes. After a failure the loop stops, and I subtract whatever is left, so the total taken off still equals data.size(). The existing rule of writing nothing after an error stays.

ServerLogWriter's destructor queues quit and then waits with no limit. I will add StopWaitMs, set to 5000 in the header, and use it as a deadline for the wait. If the deadline passes, I return without deleting the thread or the context and leave them to the end of the process. Deleting a QThread that is still running would be worse. Tests should pin down a few things. A linked folder must keep its target's modes, while a linked non-directory gives ENOTDIR. The budget cut must land just before a multi-byte character that straddles it. outstanding must still reach zero after a large write.